The C++ sources are not formatted to one consistent style. Some short switch cases take three lines where one would fit, and some call expressions run past the line limit or wrap unevenly. Reformat the code to the project's formatter settings so that diffs and reviews stay clean. Behaviour must not change.

In write_text, the Symbol and Quantity case spreads its single sink call and break over separate lines. Other switches elsewhere use the compact form "case X: statement; break;" when it fits. In compare_leaves, the return that compares the two number_text string_views sits on one line that is too long for the column limit. I am running the formatter rather than fixing each spot by hand. That keeps this file in line with the others that change alongside it: aligned trailing comments in the Node header, re-packed arguments in sized_allocation and output_block, and sorted includes.

Nothing semantic moves here. The ternary between leaf_hash_text and leaf_text stays the same. The number comparison still builds both buffers of kNumberTextCapacity, compares their string_views with compare, and passes the result to sign_of. Since only whitespace changes, no new test is needed. The existing test suite passing unchanged, together with a formatter check in CI, is probably enough to pin this down.